The bar and accessory picker dialogs take a long run of positional constructor arguments. Their outcomes come back through loose public members on the dialog, or, in the accessory dialog's case, by rewriting a vector the caller passed in by reference. Callers and tests have to know which member or out-parameter carries what. I want each dialog to take its inputs as one bundle and hand back one clear result, so that the opener reads the answer from the dialog instead of relying on side effects.

Today TForm1::GetSprosse builds TSprossenForm with five positional values plus a parent, then reads dialog.konstType and dialog.chosenIndex. GetAccessoryForCut moves accessoryPositions into a local selection. It passes that vector to TZusatzForm by non-const reference and, on OK, moves the rewritten local into positions and reads dialog.checkedCount. The accessory dialog mutating the caller's vector is the awkward part. The opener has to keep its copy alive and mutable for the dialog's whole lifetime, and the header comment has to explain that what the tree did not show stays in it.

I am switching both dialogs to an Inputs aggregate, brace-initialised at the call site, and a result member. For TZusatzForm the selection becomes an input only. The local in GetAccessoryForCut can then be const, and on acceptance positions takes std::move(dialog.result.selection). The dialog must still carry over the entries the tree did not show, so result.selection has to start as a copy of the input and only the displayed openings may be rewritten. On cancel, positions stays untouched as before. For TSprossenForm the opener now reads result.konstType and result.chosenIndex and still looks the bar up with vm::EntryAt, which returns null for an out-of-range index.

Both dialogs appear to gain a common section-preview base, ArticleSectionDialog, that takes service and request. That needs checking wherever else they are constructed. The tests need the same brace form. They should pin down that result.selection holds the checked accessory and that result.checkedCount matches it. They should also pin down that the Sprossen reinforcement now comes back as a full record, with both id and name, in result.reinforcement.